The manager window's key tree grows in resident memory every time a key is plugged in or the tree is refreshed. Each rebuild, and each click that marks a key busy or idle, loads the online, busy and certificate images again instead of reusing them. With frequent plugging or clicking the process slowly bloats. Tree nodes should share one set of key and certificate icons made once per window, so repeated passes and clicks no longer add memory. A test should show that the icons stay the same across passes.

Today this file has a local helper, setKeyIcon, that builds a fresh QIcon from ":/Image/Res/OnLineBusy.png" or ":/Image/Res/OnLine.png" each time it is called. slot_treeWidgetItemClicked calls it on the clicked top-level key and on every other top-level item. Those are new icons on every click. The code that adds devices and certificate nodes does the same with OnLine.png, SM2Cert.png and cert.png on every update pass. So each rebuild loads its images again, which matches the memory growth users see with every plug.

My fix is to build the icons once per window and keep them in a member. The window gets a std::unique_ptr<const KeyTreeIcons> m_icons, created in the constructor right after initManagerResources so the images are registered first. It offers key(busy) and certificate(sm2). Here I drop setKeyIcon and the QIcon include and call item->setIcon(0, m_icons->key(...)) directly. The device and certificate code does the same. I could make the icons static locals in the helper. I prefer a window-owned object so that creation is tied to resource setup and is easy to see. The behaviour stays the same: the clicked key shows busy, other keys show at rest, and clicking a certificate resets all keys to at rest.

A test should record the cacheKey of the at-rest key icon, the busy key icon, and both certificate icons. It then runs another update pass with runThreadUpdateUI and checks the keys are identical. It should also check that two certificate nodes of the same kind share one icon. That proves the images are made only once, not merely that they look alike.